Building the postings aggregate with an empty list of dates does not work today. It should. With no dates there is no month to compare against, so every posting should fall into a single class, and the aggregate should count the same postings as a normal reading does. Callers need this to aggregate without choosing a period first.

In `classificaMeses`, the code only returns early when `classes` is empty. With an empty `meses` it goes on to build a "CASE" expression with no month branches, and it runs that against the database. That SQL is probably malformed, or at best pointless. When there are no dates, every value should simply stay in class 0, so I will make an empty `meses` return early as well. The constructor also builds a `Leitura` from `m_datas` for one reason only: to find the positions of the debit and credit columns so it can read their scales. That ties a plain metadata lookup to the date layout, and I am not sure that layout holds up when the dates are empty.

Rather than guarding `Leitura` for the empty case, I will drop it and walk `m_colunas`, taking the scale from the columns named "DEBIT" and "CREDI". That works whatever the dates are. One thing to check is what `m_escalaDebito` and `m_escalaCredito` start as, since a missing column now leaves them at that default instead of failing on a bad index. For the test, constructing `AgregadoLancamentos` with no dates over the existing fixture should report the same 2003 postings as the single full reading.